When the VAP7720 module fails during start-up, it shows the error box and then exits with code 0. A bad /I parameter or an exception thrown while the main window is being built both end this way, so scripts and launchers cannot tell a failed start from a clean run. A failed start-up should end the module with exit code 1. The next run after it should still start normally and exit 0.

Today EndFailedStartup shows the failure's message once in the application's error box and asks the application to end, so the message loop returns at once. The module entry then returns the same 0 it returns after a normal run. The tests pin that 0 both for the invalid-integer case of "/I192.168.0.50" and for a factory that throws os::Exception("no picture"). Nothing records that start-up went wrong, so the entry has nothing to base a different code on.

I want EndFailedStartup to remember the failure, alongside a StartupFailed query and a ForgetFailedStartup reset. The entry can then return 1 when the flag is set. I prefer this to checking whether a main form exists. After a normal run the main form is also null again, as the window test expects, so that check cannot tell the two cases apart. The flag is process-wide state, which is the edge case here: a failed run must not leak into the next one. The entry probably has to clear the flag at the start of each run. The tests should pin exit code 1 in both failure paths, still with exactly one box, and for the bad parameter a created but never shown window. They should also check that a plain run right after the throwing case returns 0. The test name should say exit code one.